Brain's conversation history and its answer-building depth are plain public fields today. Any caller can overwrite the two history lists wholesale or change the depth counter directly, which makes the class's invariants hard to trust. I want both read through Brain's interface: the history lists indexed by list number, and the depth read-only from outside. Tests must still be able to set individual history entries. Separately, the headless display is a test double and should live with the tests, not in the brain library. Code-to-text helpers should sit under brain/. Every test should keep passing unchanged in meaning.

Brain currently exposes `History` as a public member indexed like an array. Tests write `brain.History[0][10] = Codes({3})` and compare whole lists, as in `loaded.History[0]` against `before.history0`. `BuildDepth` is likewise a bare field that the answer tests read directly. The save/load tests here rely on `History` in three ways. `LearnedBrain` seeds entry 10 of both lists. The `fLoad` test checks that loading leaves the session's history alone. The `fLoadOld` tests check how an old layout B file fills particular entries, such as 2 and 3, and leaves entry 10 as it was.

The need is encapsulation. With `History` public, nothing stops a caller from replacing a whole list or indexing a list that does not exist. With `BuildDepth` public, nothing stops a caller from resetting the recursion counter mid-build. I plan to turn `History` into a member function taking the list number. It returns a reference to that list, so indexing and assignment still read naturally. `BuildDepth` becomes a const getter. I considered separate per-entry getters and setters, but tests need to compare whole lists and assign single entries. An accessor that returns the list keeps every call site a mechanical rewrite, from `History[i]` to `History(i)`, without changing what any assertion means.

Several details need care. The accessor must return a mutable reference, not a copy. Otherwise `brain.History(0)[10] = ...` would compile against a temporary and silently do nothing, and `LearnedBrain` would no longer seed anything. The list number is only ever 0 or 1 in these tests. A probable bounds check on it costs nothing and is one of the reasons to have an accessor at all. The const overload matters too, because the `FullVocabulary` test compares `brain_.History(1)` against a copy taken from `before`. Whatever type the accessor returns must still compare equal with the snapshot's `history0`/`history1`, so the snapshot helper probably needs a look to confirm it captures the same container type.

The include moves go with this. `headless_display.h` belongs beside the tests as a test double, so test files include it without the `brain/` prefix. The normalizing and tokenizing headers move under `brain/`, so includes of `text/normalize.h` and `text/tokenizer.h` change accordingly. In this file the normalize header is now reached as `brain/code_text.h`. The build files and the library's own sources that referenced the old paths probably need the same update, and I still need to check which targets link the display.

Every test file that touches `History` or `BuildDepth` needs the same rewrite. That covers the answer, import, learning, chat and save/load tests. The library code that writes history during learning, answering and the old-format loader must go through the new accessor as well. The loader's layout B path probably writes entries directly, so it is worth reading closely. That is where a wrong list number or copy semantics would show up first.

The existing tests already pin the behaviour I must preserve. Loading a saved brain leaves both history lists and the language code untouched. Layout A leaves history as it was before loading. Layout B writes entries 2 and 3 from the file and keeps entry 10. A history range that does not fit keeps only its last pair in entry 1. In the answer tests, `BuildDepth()` must read 0 after every turn. These assertions should pass with identical expected values. If any shifts, the accessor is probably returning a copy or the wrong list.